When whoever reads the encoder's standard output goes away, for example a pipe reader that exits, every later event emit fails with a broken-pipe error, even though the transcript file got the line. That stops the run because of a copy nobody reads. The run should keep going, with the transcript file keeping the full record to its end. Standard output failing should be noted once on standard error, not returned as an error.

Right now `write_lines` writes the lines to the transcript file, then under `stdout_lock()` writes them to STDOUT_FILENO. It returns the file's error first. If the file write succeeded, it returns the stdout error, except for EBADF, which counts as a closed stdout that accepts everything. So an EPIPE from a reader that left comes back from every emit. The file is the durable record and stdout is only a copy, so that error should not fail the event. I add a `stdout_failed` flag to `Encoder::State`. Once a stdout write fails with anything other than EBADF, I set the flag and print one line to stderr through `print_stderr_line` saying the run goes on with events only in the transcript file. After that I skip stdout entirely. `write_lines` then returns just `to_file`.

I stop writing instead of retrying because a reader that is gone will not come back. Retrying would only repeat the failure and the stderr message. EBADF keeps its current treatment and does not set the flag. The file path, including the `unwritten` carry-over, stays as it is. The encoder test changes to match: with stdout on a pipe whose reader is gone, two emits both succeed, a later emit with stdout closed succeeds, and the file holds all three lines with seq 0, 1 and 2 in order. The comment above `write_lines` should say stdout is now best-effort.